The XRechnung button in the invoice template only has a test for the happy path. When something is missing, the user should get one clear message for the first problem found and nothing else. That means an abort message when the Leitweg-ID in E24 is still the template placeholder, and one when the invoice number in E21 is blank or only spaces. A missing validator should produce a notice and open the download page while the XRechnung is still created. A failure to write the file should produce an "Error in XRechnung_Erzeugen: " message that names the file. These messages need to be pinned by a test so they don't silently change.

The existing test prints the example invoice and checks that exactly one process is started. Nothing exercises the guard paths in the XRechnung flow. I want a second test on the same fixture that drives the button through each failure in turn, fixing one input before the next click. That also confirms the checks run in order: Leitweg-ID first, then invoice number, then the validator, then the write.

I compare only the trailing entries of dialogs.shown, not the full list. Earlier clicks leave their messages behind, and I care about what each click adds. For the missing-validator case I expect two messages in a row: the install notice, then the success message with the path under installDir/einvoices. I also expect exactly one URL to be opened. For E21 I type two spaces instead of clearing the cell, so the code has to trim before deciding the number is missing. The exact file name depends on E21 being "R-1". It is probably built as factur-x_Rg-<number>.xml, so it is worth confirming that in the code that builds it.

For the write failure I delete the einvoices directory recursively and click again. Whether that really makes the write fail, rather than the code recreating the directory, still needs checking against the implementation. If the code calls mkpath, I need another way to force the error. For that message I only check the prefix and that it contains the file path, because the rest is the system's error text. For the validator case I remove the file under the test's dir, which should be the same validator path the flow looks up. The exact message strings stay literal in the test, since they are user-facing.